The holder test helper can only run one copier: its copy loop (`copyloop`) copies two sources over a target until stdin says stop or the whole helper is killed. That gives one interrupted copy per helper. It cannot show what repeated crashes at random moments leave behind.

CopyFile now promises more. The target must always be either the old file or a whole copy. A half-made copy must never appear in a listing, and a copier that dies must leave nothing behind. To test this, the helper needs to kill a copier at a random point many times in one run, and report after each kill so the test can inspect the directory.

Today `copyloop` prints "ready", then loops in-process, alternating `argv[2]` and `argv[3]` over `argv[4]` with `fail_if_exists` false, until `acctest::ReleasedYet()` is true. The only way to interrupt a copy mid-flight is to kill the helper itself, so every kill costs a fresh helper. The kill time is also loosely tied to when copying began.

I'll replace it with `copykill <a> <b> <target> <max-delay-us>`. The helper stays alive and reads lines from stdin with `fgets`. For each line it forks a child that copies a and b over the target forever, then kills that child with SIGKILL after a random delay, reaps it with `waitpid`, and prints "killed", flushing stdout. It ends when stdin closes. I'll drop the "ready" line, since the per-line reply already gives the test its handshake.

Forking matters for more than cost. Temporary names embed the maker's process id, and the listing sweep only removes names whose owner is gone. The copier therefore has to be a separate process that really dies and gets reaped, while the helper keeps running.

A few details need care:
- **Start of the delay.** It should count from when the child is running, not from `fork`. The child closes both ends of a pipe, and the parent's `read` returns end-of-file once every write end is closed. The parent closes its own write end first and retries the read on EINTR.
- **Delay range.** `std::max(1L, atol(...))` keeps the modulo from dividing by zero. The generator is an `mt19937` seeded from the pid.
- **Reaping.** `waitpid` retries on EINTR, so the child is fully gone before "killed" is printed. That keeps the test from racing the dead copier.
- **Failures.** A failure of `pipe` or `fork` returns 1, in line with the exit statuses in the header comment.

The header comment and the `Usage` string must describe the new verb, and the includes for `fork`, `kill`, `waitpid`, `<random>`, `<chrono>` and `<thread>` need adding.

The test side needs a way to send a line to the helper; a `Send` method on `HelperProcess` fits. The test will then run the loop below for about a hundred rounds with a 20000 µs bound:
- send "go" and expect "killed";
- count any extra names left on disk;
- list the directory, expecting only "target";
- check that the leftovers are gone afterwards;
- check that the target's content equals the old text or one whole source.

It should also require that at least one round actually replaced the target.